File > Open replaces whatever is in memory without asking. Quit, Exit, closing a window and Restart already ask before throwing away unsaved work, so Open should ask the same question. The question is also misleading today when the difference comes from a running program: STORE instructions write the run's data into memory. Saving then writes that data into the program file, not the program as the user typed it. When the running program changed memory, the question should say so, so the user knows what Save will keep.

Today Open_menu_Click goes straight to the file dialog and loads the chosen file, so unsaved memory is lost. mayDiscardProgram compares memoryColors() with savedMemory_, which is the grid as last loaded or saved. It always asks the one question, "Save the program in memory before …?". It has no way to tell whether the difference came from the user sending bytes or from a running program's STORE. The fix for Open is simple: call mayDiscardProgram("opening another program") first and return if the user cancels. A Cancel, or a Save that does not go through, must leave memory as it was.

To word the question properly I need a second snapshot. userMemory_ is the grid as the user made it: it is reset along with savedMemory_ after a load, a save and construction (noteMemoryKept). Command_Send_to_Memory_Click updates the eight cells of that byte through noteUserWrote. If the current memory equals userMemory_, all changes are the user's and the old question stands. Otherwise a run stored something, and the question says that memory was changed by the running program and asks whether to save it as it is now. I keep one snapshot of user edits rather than trying to track the run's writes, because Send is the only user path I know of. Any other path that writes on the user's behalf still needs a look.

The web front end answers questions by delivering the event again. A remembered answer the event did not use has to be dropped when the outermost delivery ends, or it would answer a later question. The tests should add Open as a further ending action with a distinct file, and check the run-changed wording after a STORE.